Today the starting view can only be given as raw longitude, latitude and altitude numbers. Users want to name a city or country instead and have the view start there. Separately, they want the program to describe what lies at a given point. Both make the tool easier to use without looking up coordinates.

Right now LookAt carries only longitudeDeg, latitudeDeg and altitudeKm, so the option parser can accept nothing but numbers. LaunchOptions has no slot at all for asking what is at a point. I could add a separate optional place field to LaunchOptions. But the place is just another way of saying where to look, so I add a UTF-8 `place` string inside LookAt, which stays an optional in LaunchOptions. The coordinates are filled in later, once the geography is loaded and the name is found. An altitudeKm of 0 then means "use the place's default", and that convention has to be respected where the lookup happens.

For describing a point I add a WhereQuery with only longitude and latitude, held in an optional `where` slot in LaunchOptions. The argument parser, the help text and the code that resolves names all still need a look and probably need updating. A name that matches nothing should end in a clear error, perhaps through `error`. Tests should pin down parsing of a place name with non-ASCII text and a default altitude of 0, an unknown name, and a --where request that carries its coordinates through.